The find-and-replace on download addresses can leave a row with an empty address. This happens when the replacement wipes out a whole URL, or one of the '|'-separated alternatives. A row like that can never be fetched. Such rows should keep their original address and be counted among the kept rows. The completion message should say that an empty result is one reason an address was kept.

Right now replaceInAddresses runs a case-insensitive replace on each row's key and skips the row if nothing changed. Otherwise it tries list.setKey. A failed setKey, presumably because another row already has that key, puts the row in pending. At the end keysKept is simply set to pending.size(). Nothing checks whether the new key still holds a usable address. Replacing a whole URL with an empty string, or one part of an "a|b" key, yields an empty address, and the code stores it.

I'll check the new key before calling setKey. I split it on '|' and treat it as unusable if any part is empty after trimming. That covers an empty key, leading and trailing bars, and doubled bars. Those rows are counted in keysKept and left alone. Since keysKept now gathers counts from two places, the final assignment has to become an addition. Otherwise the pending count would overwrite the empty-address count. The completion text changes to "为空或与列表中其他项相同". A test should replace a full address with nothing and check that the key is unchanged and keysKept is 1. It should also cover an empty part in a multi-address key, and a mix of empty and duplicate results adding up.